When IGES output is chosen and the temporary working file cannot be opened, the already-open drawing file gets closed and deleted, so an existing drawing of that name can be lost. A failure there should leave the existing drawing untouched. A failed output file should also leave no temporary file behind.

Right now CadOpen opens the output file first and only then, for kCadIges, calls OpenIgesTempFile. If the temp file fails, it closes TextFileVar quietly and calls DeleteTextFile on S().CadFileName. Opening the output file probably truncates it already, and the cleanup then erases it. Either way, the user's existing drawing is gone because of a problem that has nothing to do with it. I could keep the order and skip the delete, but that would still leave a clobbered or empty file.

Instead I reverse the order: open the IGES temp file first, and return if it fails, before the output file is touched. That creates the opposite case, where the temp file exists and OpenOutputFile fails. So I need a DiscardIgesTempFile in the IGES writer, declared in its header, that closes TempFile quietly and deletes TempFileName(). The DXF and listing paths stay as they were. The test points CurrentFileName into a directory that does not exist. It expects AbortFlag to be 1 and no ZUZIZURI.$$$ left in platform::ProcessTempDir().